Assists such as a slower game speed and no flashing apply only through the player's current choice. A recorded demo does not keep the assists it was recorded with, so it can replay at a different pace than it was played. Each demo should play back with its own assists, and once the demo ends the player's chosen assists should take effect again.

Today StartGame seeds the random generator from a playing demo or from a new recording, but it never touches assists. Timer1's pace and NoFlashing therefore stay at whatever the player chose. A demo recorded at 60 % speed plays back at the player's current speed. That probably breaks the tick-for-tick replay and certainly misrepresents the game. So at the start of a game I set GameAssists from the demo's Game.Assist when playing, and from ChosenAssists otherwise, then call UseGameAssists. A recording stores GameAssists in its Game.Assist at the point where it sets First and the seed.

I keep ChosenAssists and GameAssists apart, rather than calling SetAssists with the demo's values. SetAssists would overwrite the player's choice and, while the title is showing, redraw it. When a demo is back at the title, DemoBackAtTitle restores GameAssists from ChosenAssists after OnDemoDone runs. Demo files probably need to read and write the assist field; that still needs a look. A test should record a game with assists, then play it back under different chosen assists. It should check the pace during playback and check that the player's assists return afterwards.